The OpenGL view's off-screen (GDI) rendering path does not survive disruptions to the display. The pixel buffer is created on a short-lived helper window's device context, not on the window being painted. When the driver discards the buffer's memory, as a display-mode change can, nothing notices. Rendering then silently fails or shows garbage until the view is recreated. The view should detect a lost buffer and rebuild it at the same size, and it should tie the buffer to the window it paints. It should also be possible to simulate a lost buffer in tests.

Today TOffscreenFrame::Create takes only the GL API, the wanted pixel format and a size. It makes the pbuffer on the helper context's DC, and that helper window is gone once Create returns. Resize takes just a size and a context, and it makes the replacement buffer the same way. The frame has no way to report that the driver has taken the buffer away. WGL_ARB_pbuffer does define a lost flag that can be asked for through wglQueryPbufferARB, but the frame never fetches that entry point. So a display-mode change leaves the view drawing into a dead buffer with no way to recover.

I'll pass the window's HDC into Create and Resize. In Create I'll make the buffer on that device rather than the helper's DC, since the buffer outlives the helper window, and fall back to the helper's DC only when the device is null. I'll fetch wglQueryPbufferARB alongside the other entry points but leave it out of Complete(). A driver without it still works, and the frame then simply reports that it is never lost. Lost() is virtual so a test can force the lost state. Renew rebuilds the buffer at the current size on the same terms as Resize. Both go through one private Replace helper, and Resize keeps its early return when the size is unchanged, so Renew must not go through Resize. On failure, Replace keeps the old buffer and leaves everything else as it was.

A test double needs an instance with a real buffer. The only constructor is private and Create returns a base object. So I'll add a protected move constructor that takes over a made frame, exchanging the buffer and DC to null so the source's destructor frees nothing. The destructor becomes virtual.

Elsewhere, the GL control has to pass its DC into Create, Resize and Renew. It should probably check Lost() before drawing and rebuild when it returns true. That ties in with making MakeCurrent report failure and adding context recovery. Tests should pin down a few things. A lost frame renews at the same size. A failed renew keeps the old buffer. A moved-from frame destroys nothing. Lost() is false when the query entry point is missing.